When the camera is plugged in but the library cannot open it, the library reports exactly what it reports with no camera at all. This happens when the device node gives no access (no udev rule, user not in the group) or when another program holds its interface. Users then chase cables and drivers when the real fix is a permission or a competing program. The library should tell "present but not accessible" from "absent". It should say why the camera was refused and where it sits: bus, address, vendor and product ID, and device node. Once access is given, it should open the camera as usual and stop reporting the problem.

Today the connection thread started by QDX_Init looks for the camera every 50 ms. A refused open (the node may not be opened, or the interface is claimed elsewhere) is probably treated as a miss, so the status stays 0 and nothing separates it from an empty bus. The header is gaining QDX_GetDeviceProblem with a QDX_DEVICE_PROBLEM record. Its reason can be NONE, PERMISSION, BUSY or OTHER, and it carries bus, address, IDs and devicePath. The ctl tool's list command will use it to print "not accessible" with a reason and a fix instead of "No camera found." My part here is the USB discovery test that pins the behaviour down.

Permission and busy differ only in how the fake bus is set up, so I write one parameterised test, UsbRefusalTest, over a small table of RefusalCase rows. One row closes the node with mode 0. The other plugs the camera with heldElsewhere set. A PrintTo and a name generator give readable case names. QDX_Init runs under NoPermissionOverride, because otherwise the test process may open the node anyway and the permission case would pass for the wrong reason.

The header says the problem is only reported after two failed attempts in a row, so the test waits with waitUntil until the reason matches rather than checking at once. Then it checks the rest of the record. Bus 1, the camera's address, kCameraVendor and kCameraProduct, and devicePath equal to camera.node() must all be correct, since the fix shown to the user depends on them. Status must be 0 and the submitted transfer count zero: a refused camera must not look half-open or be streamed from.

The recovery half matters as much. The test restores mode 0664 and releases the hold, then waits for status 1 and two frames, and checks that the reason returns to QDX_DEVICE_PROBLEM_NONE. A report that sticks after the camera opens would mislead as badly as no report. Both steps run in both cases; each is a no-op for the case it does not concern, which keeps the body shared. A small deviceProblem helper asserts the getter returns QDX_OK, so a broken getter fails loudly instead of reading as NONE.